The security-hive test fixture builds its security-descriptor cell by hand, writing signature, links, reference count, length and descriptor bytes field by field. Other tests probably need the same kind of cell. Building it should be a reusable hive-builder capability, so tests stop duplicating the layout and getting it wrong.

Right now SecurityHive's constructor allocates a cell sized from security_field::Descriptor minus 4 plus the descriptor length. It writes the signature value, then points Next and Previous back at the cell itself. It stores the reference count and the descriptor length, and copies the descriptor bytes one at a time with Put8. Finally it writes the cell offset into key + key_field::Security. All of that knowledge of the layout sits in one fixture. I would rather move it into the builder as a SecurityCell(descriptor, references) helper returning the offset, plus SetSecurity(key, sk), than add a local helper in this file. That way SetRoot, Key and SetSubkeys sit at the same level of abstraction as the security cell, and other tests can share it.

The helper has to keep the same behaviour. That means the same cell size, the self-linked Next and Previous fields, and the descriptor length written as uint32_t. SetSecurity should write only the key's Security field. Other builder users may call it separately, so it should not touch reference counts. An empty descriptor still has to produce a valid cell. The existing security tests should pass unchanged. A builder test could check the field offsets directly.